IDXGISwapChain::GetContainingOutput always fails with DXGI_ERROR_UNSUPPORTED, even when the swap chain has a live X11 window. Applications that pace themselves with the output's WaitForVBlank, or that read the output's description, cannot do so. It should return the output under the window, with vertical blanks at the same simulated refresh rate the swap chain presents at.

Right now GetContainingOutput nulls the pointer it is given and returns DXGI_ERROR_UNSUPPORTED. It also treats a null pointer as that same unsupported case instead of returning E_POINTER. I want it to find which output holds the window. Windows picks the output with the largest overlap, but a simpler rule is enough here: the output under the window's centre. I get the centre from WindowOrigin plus half of platform::X11ClientSize. The Output I build has to share pacer_.RefreshHz(). Otherwise a caller that waits on its WaitForVBlank would drift against the swap chain's pacing. That is the point of the new test, which runs KEST_SIM_REFRESH_HZ at 20.

There are edge cases to handle. If there is no X display, or desc_.OutputWindow no longer maps to window_ (the swap chain can outlive its window), or a geometry query fails, I keep returning DXGI_ERROR_UNSUPPORTED with *output set to null. I need to include output.h for Output and OutputAt. The test should check that GetContainingOutput succeeds and reports AttachedToDesktop. It should also check that a second Present with DO_NOT_WAIT returns WAS_STILL_DRAWING until the output's WaitForVBlank returns, and that the wait finishes within about one period.